Checking a release re-reads every installed file in full, and only the main program's hash is remembered between starts, inside the installed record. On large installs this makes starts and updates slow. Unchanged files should not be read again, and what updates already hashed should count.

Right now installedIdentity asks InstalledRecord::programFingerprint for the program's hash. That call reuses a "stamp" line kept in the installed record while the file's stamp matches, and otherwise reads the file. InstalledRecord::remember then writes the stamp back into the same record. This only ever covers the executable. ReleaseUpdate::plan still runs FileOps::sha256Of on every manifest file whose installed copy exists with the expected size, and Update::install reads the staged program and the current program separately. Keeping a cache inside the record also forces the record to be rewritten just for a cache note. I'd rather have one separate per-folder hash cache, HashCache, keyed by relative path. It gives sha256(), note() and save(). installedIdentity, plan and install all use it, and programFingerprint and remember go away.

Commit paths should note hashes they already know. That is the staged program's m_newSha256, and for a release, each added or replaced manifest file's sha256. Remove changes are skipped. The cache writes through a ".new" file, so journal recovery must delete a leftover one the same way it does for the record. In installedIdentity, save() stays conditional on remember. A test should pin that a file is re-read only when it changes between starts, probably varying its content, size and time.